Reading a money amount from text gives only -1 when the text is refused, so a dialog cannot tell the user why. It should report whether the text is not a number, is negative, or is larger than 21,474,836.47, so the event dialogs can show the right message.

Right now MoneyFromText folds every refusal into -1. That covers an empty text, trailing junk, a negative value, more than ten integer digits once hundredths are counted, and a value over the int32 maximum. Callers such as MoneyGetDlgItem cannot tell these cases apart. I want a MoneyParse that returns kOk, kNotANumber, kNegative or kTooLarge and writes the amount through a pointer. It sets the amount to 0 first, so a refused text always leaves 0 behind. MoneyFromText then becomes a thin wrapper that keeps its -1 contract, and existing callers stay as they are. I prefer this to a sentinel-value scheme because -1 already means "refused". The dialog helper also needs a reading variant that passes the result on.

The tests should pin down the boundaries. "21474836.47" reads as 2147483647. "21474836.48" and "99999999999" are too large. "-1" is negative. An empty text and "12x" are not numbers. Each test starts the output at -7 so we can check that a refusal resets it to 0.